The main window has no place to manage reminders. The database already carries a reminders table, but the user cannot see, add, change or delete their reminders from the app. A reminders tab is wanted that lists them in a grid and opens the reminder editor for add and change. Two kinds of change must be refused with a message: changes to managed rows that ship with the database, and any change while the database is open read-only.

Today TfMain builds its controls (about areas, window pictures, tool strip, timers) but has no reminders page. TDM already opens tbToDo. The main window also has no link to any reminder editor. So I am declaring the page's pieces in the header. These are a tab widget, a grid, and three buttons for add, change and delete, each with a click handler. There is also a handler for the grid's cell drawing, and a double-click that just does what the change button does. A BuildToDoPage step runs from BuildControls before the timers, and the handlers live in uToDo.cpp. The grid needs a data source, so TDM gets tbToDoDS bound to tbToDo. I only forward-declare TDBGrid and TDrawColumnCell to keep the header light.

The editor, TfTodoIns, is made after the main window, following the same pattern as the calendar and view. So TfMain gets it through SetTodoIns and holds it in a QPointer, not owning it. A null pointer then stays visible if creation fails or the editor goes away. The startup code also hands the editor the calendar. The guards are shared: WriteRefused in TDM shows ReadOnlyDatabaseMessage and returns true when the database is read-only. ManagedReminder shows ManagedRowEditMessage for managed rows, which covers change and delete but not add. Tests should pin down four things: a read-only database leaves tbToDo untouched, a managed row can be neither changed nor deleted, double-click behaves like the change button, and a missing editor does not crash.